The simulated ASPI layer always finishes a drive's execute request before SendASPI32Command returns. Real ASPI managers often complete later, from another thread, and signal the request's event. The flasher's wait-for-completion path is never exercised against the simulator as a result. I want a drive line in the machine description to say whether that drive's requests complete now or later, using a `completion=now|later` field. It should default to now so existing descriptions keep working. It must parse strictly, and a formatted description must carry the setting through.

Today a DriveSetup carries identity, latency, path, open_error and state_file, but nothing about when the simulated layer finishes a request. So every request behaves as completing synchronously. I am adding a DriveCompletion enum with kNow and kLater, plus a completion member in DriveSetup that defaults to kNow. A bool would be shorter, but the parser's existing pattern is a named choice table, like kEffectNames and kOkFail. An enum with a name table lets the parser report "unknown completion 'soon' (now, later)" the same way it reports other bad choices. A DriveCompletionName function, declared beside CommandKindName and FaultEffectName, lets the formatter write the value back as text.

The header comment describing the drive line grammar needs the new optional field and a sentence on what it means. "now" finishes before SendASPI32Command returns and is the default. "later" finishes from another thread, which then signals the request's event. In ReadDrive I seed the value with kNow before calling Choice, so an omitted field keeps the default. The formatter always emits the field. Emitting it even for the default is harmless and keeps the round trip explicit. The part that actually completes requests from another thread probably lives in the simulated ASPI layer and still needs a look; it has to read this setting per drive.

Tests should pin four things. Completion=later on one drive of the full machine should parse to kLater. The other drives should default to kNow. An unknown value and a repeated field should each be rejected with their messages. Format-then-parse should preserve the setting.